Today the comparison shows only the single frame of the scene that was picked. I want to step through every frame of the comparison clip, with a line telling which frame it is, when it falls in the movie and its SSIM and PSNR. Saving or copying the comparison picture should capture the frame on screen, and the suggested file name should say which frame it is.

Right now GlanceModel holds one comparison in shown_, and everything hangs off that one result. Export::suggestedPath builds the name from shown_->seconds and the bitrate. Saving and copying hand *shown_ straight to the engine. To show other frames, the model needs a player for the comparison's clips. So I construct a ClipPlayer owned by the model and wire the clip logic in through a separate Clip helper. This mirrors how Export and Job are split out, rather than growing the constructor body. openMovie already clears shown_, so it must also reset the clip state. Otherwise a stale frame index would not match the new movie's clips.

The public suggestedPath gains a frame flag and forwards it to Export. With the flag set, the name uses the frame's time and adds "-Bild" plus the 1-based frame number. Without it, or with no frame, the name keeps the scene's time. For exporting, the comparison's own frame can be used directly. Any other frame has to be extracted by the engine first, and a failure there must be reported. Tests should pin down several things. The frame line and quality for particular frames. The suggested name for a stepped frame. The difference image after jumping to the worst frame. And that saving a non-scene frame triggers an extraction.